Every link the HTML parser meets gets a full local file name worked out: sanitising the path, applying the folder document name, and shortening long names. This happens even though most links on a page are already in the project's link store, and then the name is thrown away. On large sites this repeated naming is wasted work on every page. The parser should work out a local name only for links that are actually new. Existing behaviour must stay the same: new links named as before, already-known links handled as before, and applet codebase rewriting still pointing at the right local folder.

Right now MakeLink does two jobs. It builds the TDownloadLink from the URL, splitting off the anchor. It also fills in LocalFileName and InvalidLocalName through MakeLocalName and, for usHttp and usRelative links, through FolderDocumentName. AddLink then calls ShortenLongName on the result before it even builds the key and asks Project->Links.AlreadyFound. When the link is already known, only the found entry is used (TakeSecureAddress, PageRefersTo and so on), so the name work on the fresh link is wasted. That is the common case, since most links on a page point to things already seen.

My plan is to take the naming out of MakeLink and put it in a separate const member, NameLocalFile. AddLink looks the key up first and calls NameLocalFile and ShortenLongName only when nothing is found. The key comes from link->URL(), which should not depend on the local name. I still need to confirm URL() does not read LocalFileName, because if it did the lookup would change. Passing a flag to MakeLink would also work, but a separate step is clearer, and it makes each caller decide whether it needs a name. Moving the naming lower down, into the store's insert, would hide a parser-level concern inside the store.

The lookup now comes before the naming, so I split the try block: one around AlreadyFound and one around the rest. Both must still report "Error while Adding" with the key, so a small shared lambda builds that Exception and the message stays identical. HandleApplet also calls MakeLink for the codebase folder and then uses the folder's local name in RewriteLinkTo, so it has to call NameLocalFile itself. It should not call ShortenLongName, because it never did before. I should also check any other MakeLink callers elsewhere in the project for the same dependency on a filled-in name. The header comment on MakeLink needs updating too: it should no longer claim to cover steps 1 to 5 of AddLink.

Tests should cover four things. A new link gets the same LocalFileName and InvalidLocalName as before, including shortening. A repeated link takes the found path without naming. The applet codebase rewrite still writes the correct local folder path. An exception from AlreadyFound still produces the same error text.